Starting the program in a folder has several rough edges. If the folder's lock file cannot be created, startup deletes leftover files and offers restores anyway, then opens the data for writing, even though another copy may be writing the same file. A full disk is reported as a write-protected folder, which sends the user to the wrong fix. Going over the process file-size limit kills the program outright. A damaged dados.mdb gets no restore offer. The wanted outcome: a run without the lock opens read-only and says why, a full disk is named as the cause, writes fail without crashing, and a damaged database also gets the restore offer.

At present IniciarPrograma takes the folder lock, always calls atualizabd::removerRestos, and offers restoration through a local oferecerRestauracao when dados.mdb is missing. It then opens the database with CriarDM and calls avisarSeSomenteLeitura. That function does nothing when the connection reports Writable. Otherwise it sets PRAGMA query_only and picks between two messages: the file is protected, or the folder is protected. Nothing here asks whether the lock was actually obtained, so a run that failed to create the lock file behaves exactly like one that holds it.

That is the main gap. Without the lock, another copy may be working in the same folder. Removing leftovers could then delete its in-progress files, and a restore could swap dados.mdb out from under it. So I read trava->travada() once. When it is false I skip both the cleanup and the restore offer. Then I pass trava->motivoSemTrava() into avisarSeSomenteLeitura, which now also drops to query-only when that reason is non-empty, even if the file is writable. The message names the lock file through TravaPasta::nomeArquivo() and gives the reason. I prefer this to refusing to start: the user can still consult the data, and read-only mode removes the risk of two writers. I keep the existing query_only mechanism instead of reopening the connection read-only, because saves are already refused that way for the other read-only cases.

The misleading message comes from NoJournal. The engine cannot create its journal on a full disk either, so a full disk currently gets the "folder protected" text. I add a QStorageInfo check on the folder. It only counts when access is already not Writable, the storage info is valid, and bytesAvailable() is below 64 KiB. I gate it on a failed write so that a nearly-full but working disk is left alone. The order of the checks matters. ReadOnlyFile comes first, since file protection is the clearer cause. Disk full comes next, then NoJournal as folder protection. The lock reason is the fallback.

A process that exceeds its file-size limit gets SIGXFSZ, and the default action ends the program with no message. I ignore that signal at startup so the write fails with an error the program can report. I put the call in its own function called from PrepararAplicacao, probably so tests and other entry points can set it up without building a QApplication.

A damaged database is a case the restore offer should also cover, and database opening will need it. So the offer moves into a shared module, AberturaBD, together with AbrirDM, which replaces CriarDM here. The local offer and its title constant go away from this file. At startup it is called with the flag for "missing, not damaged". The damaged path is probably triggered from AbrirDM and still needs a look there. That path also renames the damaged file and any orphaned journal before restoring.

Tests should pin down several things. Leftover lock files that are empty, zero-filled, garbage, from another host, or from a dead process of another user must not keep a start out, and the data must still open. A live copy must still be refused, and its process id should appear in the "Sistema já Aberto" question. A run that cannot take the lock should come up read-only with the lock message, and its folder's leftovers must survive. It is also worth checking that a write past a lowered file-size limit fails without killing the test process.